When the window or command line runs in English, much of what it shows is still in Japanese. The help text comes only in Japanese. The strength and mask lists get their words through the window's tr() path, which gives them no English. Warnings, suggestion reports and command-line messages all come out in Japanese too.

An English-speaking user should get English help that keeps the Japanese help's layout line for line. The list items should use English words such as Strong/Medium/Weak and None, while the mask characters stay the same. The Japanese output must not change.

Right now the help text is a single Japanese constant, hsc_help_text. The existing test pins its shape: the section headers in brackets, the four-space indentation and CR LF line ends with no bare LF. The list items are fixed arrays, STRENGTH_ITEMS and the four *_MASK_ITEMS. The window's retranslate() rebuilds the strength words with tr("強") and friends. For the masks it finds the "なし" entry by comparing it with a NO_MASK_ITEM constant, guarded by a static_assert, and swaps in tr("なし"). So the language of those words depends on Qt's translator and not on the shell's Lang. It is also held together by a string comparison against a Japanese literal.

I want the text layer to answer by Lang. help_text(Lang) returns the Japanese constant for ja and an English text for en. strength_items(Lang) and the four mask item functions return std::array<std::string_view, N>. The window then just calls set_items with whatever shell_.lang() picks, and the NO_MASK_ITEM special case goes away. The old arrays stay as the Japanese values, because other code still uses them. This keeps the choice of language in one place, the shell's Lang. That is also where messages, warnings, suggestion text and the pipeline's lang argument are heading.

For the English help, the risk is that it slowly stops matching the Japanese one. So the test splits both texts into CR LF lines and needs the same count. For each line it checks the same emptiness, the same leading "[" and the same four-space indent. A small crlf_lines helper stops at the last "\r\n" and drops anything after it, so the test first asserts that the English text ends with CR LF. It also checks that the first '\n' comes right after the '\r' of the first "\r\n".

To check that nothing Japanese is left in the English text, I reject any byte of 0xE3 or above, since those are lead bytes of three-byte UTF-8 characters such as kana. There is one real exception: the restored workbook's name begins with "〇" (E3 80 87), and the help has to name it. So the test strips every "〇" before scanning bytes and then checks that the sentences about "●" and "〇" are there. "●" is E2 97 8F and passes the byte check by itself.

For the lists, the test pins the Japanese items exactly and the English words. Every mask character stays the same across languages, including "×" and "¤" for wide characters, and "None" replaces "なし". It also checks that STRENGTH_ITEMS and WCHAR_MASK_ITEMS still equal the ja results, so the old names cannot drift from the new functions. The window code, the pipeline signature and the message table move with this change, but they are exercised by their own tests.